In userspace kernel mode with the eBPF process source, the sensor always tries to load the system-call-wide programs that capture library loads and named pipes. Every system call on the host then pays for them, even when nobody needs those records. Operators should be able to choose whether these probes run by setting userspace_syscall_probes in sensor.conf. They should be off by default, and the signal and process programs should keep working either way. When they are off, the log should say so and give the reason.

The config loader has no setting for this today. framework_cfg_init reads kernel_mode and userspace_source and nothing else that is userspace-specific. On the eBPF side, live_bpf_start always asks open_load_attach for all the extras. If that load fails, it falls back to the process programs alone. The result is that sys_enter/sys_exit run whenever the kernel accepts them.

In this file I initialise the int32_t userspace_syscall_probes field. I give it a kSyscallProbes ini_long_key with a default of 0 and a range of 0 to 1, so the existing get_int and range handling cover out-of-range values. reset_defaults has to set the field too, so a reload or reset does not keep a stale value. A boolean field in framework_config follows the existing pattern of os_cap_mode and is better than a special-case parser.

The rest of the work lies elsewhere. kmod_load passes the flag into the backend before it starts. The eBPF source takes an options word and splits its extras so that the signal program is independent of the syscall programs. It then logs at level 2 when the syscall programs are deliberately off. The fallback message has to name the right set of programs.

A test should pin down three things:
- the default of 0 leaves library-load and pipe records absent while signals still arrive;
- setting the value to 1 in the conf brings library-load and pipe records back;
- the "programs off" log line appears only when the value is 0.

The existing activity test probably becomes a helper that runs once under each config.